Strata's mute output assumes Logic Pro / MainStage. On Ardour it goes wrong in two ways. Ardour banks the main unit and the extender together as one group of 16 strips, and it treats a CC bound to a track's mute as a toggle, not as a state. Users on Ardour need to choose Ardour as the set's DAW host so mutes land on the right tracks. They also need a way to bring the CC mutes back in line when they drift, and a way to export a MIDI binding map that Ardour can load for the set's layers.

The live coordinator pushes section state to the MIDI service with the layers, the muted set, the control mode, the Mackie port and the bank offset. Nothing in that call says which host is on the other end. The service therefore always behaves as it does for Logic: each unit banks on its own, and every send repeats every layer's CC with its absolute state. On Ardour that state-style CC toggles every sounding track on each send. The fix is to store the host in the setlist, with Logic as the default kept as no value, and pass it through sendSectionState. I'll add setDawHost, which does nothing when the host stays the same. I'll also add resyncCCMutes, which treats every track as sounding and then sends the current state, and saveArdourMidiMap, which writes the bindings file and reports failures through an error string and one "[MIDI]" line.

The section state key decides when output is resent, so it must change when the host changes. I'll append the host to the key only when it isn't the default, so keys for existing Logic sets stay the same. Tests should check three things. On Ardour, a walk through sections toggles only the layers whose state changes. Switching back to Logic sends every layer's state once, and a second switch to Logic sends nothing. The key gains "|ardour" only for Ardour.